When the examiner closes a supplementary test window (such as SISI or Lüscher), the audiogram form stays in passive mode and nothing is measured until the examiner picks a test mode again. Closing the tool window should return the form to normal audiogram measurement on its own, with the standard mode checked in the menu.

Right now the handler for ToolTestForm::closed only clears m_toolWindow, and only when it still points at the closing window. m_testMode stays Passive. I want the form to go back to AudiogramTestMode::Audiogram. I don't call selectTestMode directly in the closed handler, because the window is still closing and its outputs may still be switching off. A zero-delay QTimer::singleShot bound to this puts the switch after that. When it fires, I check again that no new tool window has opened and that the mode is still Passive. That way a quick reopen, or a mode the examiner has already changed, is left alone. The call is wrapped in guarded so a device failure is reported and not thrown.

The other path out of a tool window is setAudiometer after a reconnect. That path should keep the window open rather than close it, so it is handled separately. A test should close the SISI window, wait until testMode() is Audiogram, and check that the miStandard action is checked.